The database start-up routine has fixed values baked in. It always allows 100 open connections and 10 idle ones, caps connection lifetime at one hour, and retries 30 times two seconds apart. Every caller gets the same pool and retry behaviour. A caller that wants a different pool size, a shorter or longer retry loop, or a different lifetime has no way to ask for it. Callers need to choose these values themselves, and existing callers that choose nothing must keep today's behaviour exactly.

Right now InitDB reads the connection settings and opens the handle in a loop of kAttempts tries, sleeping kPause after each failed open or ping. On success it applies kMaxOpenConns, kMaxIdleConns and kConnMaxLifetime from an anonymous namespace. The failure message also quotes kAttempts. Every one of these is a compile-time constant, which is why nobody can tune them.

I'll move these five values into a PoolOptions struct declared next to InitDB in the header. Its member defaults will be the current constants: 100, 10, 3600 seconds, 30 and 2 seconds. InitDB will take the struct as a const reference defaulting to {}, so existing call sites still compile and behave as before. I prefer this to five separate parameters because callers can set just one field and leave the rest at their defaults. Inside the function I copy startAttempts and startPause into locals. The error text must use the runtime attempts count, or it would report the wrong number. The header comment about 30 retries needs updating too. I'll note on the struct that 0 means no limit for maxOpen and connLifetime. If startAttempts is 0 or negative the loop never runs, and FailWrap wraps a default Error. That edge case probably deserves a look.

Callers that read the values from configuration still need checking; the comment points at config/settings. Tests should pin that the defaults match the old constants. They should also check that a custom startAttempts changes how many opens are tried and the count in the failure message, and that the pool setters receive the given values.